Several single-line `if` statements in the batch and multi-session runner code put the condition and its body (an early return or a hook call) on one line. That clashes with the project's brace-less style, where the body goes on its own line. Reformat them so the code reads consistently, without changing behaviour.

In PlayBatchSession the cancellation check before BuildShoe, the cancellation check inside the loop, and the check of SessionHandsPlayed against HandsToPlay each put the condition and its return on one line. The matching code in RunMultiSession does the same for the ProcessEvents, RowDone and Cancelled hook calls, and so does the `minutes <= 0` early return in HandsToTime. I want each body on its own indented line so control flow stands out when scanning, and so a breakpoint can sit on the return itself.

I am keeping these as brace-less statements rather than adding braces, because the body-on-the-next-line form already seems to be the style used elsewhere in these files. The conditions and their order stay exactly as they are: the null check on bCancelled before calling it, and `>=` on HandsToPlay. Since this is purely whitespace, no new test is needed. The existing session tests should still pass unchanged, and a formatter check would be the natural guard against this style creeping back.